Formatting a value at or near the largest double with few significant digits rounds the last kept digit up. The resulting text exceeds the largest finite double and no longer reads back as a finite number. Such text should still parse back to a finite value.

ReferenceFormat keeps k digits, where k is the smaller of exponent plus decimals and the precision. When k is under 18, it rounds up whenever the next digit is at least '5'. For a value whose digits begin with those of the largest double, 17976931348623157, with the decimal exponent at 309, that round-up gives something like 1.798e308. That is past the largest double, so parsing it overflows. The fix is to skip the round-up only when exponent is 309, k is at least 1, and the first k digits equal the first k digits of that constant. A value at that exponent whose kept digits are smaller can still round up safely, so it keeps normal rounding.

This makes the reference truncate toward the largest double instead of overflowing. The formatter it is checked against probably needs the same rule, and that still needs a look. A test should format the largest double at several small precisions, parse each result back, and require a finite value that compares equal to the expected truncated digits. It should also check that a large value with a smaller prefix still rounds up as before.